When the tools write a new output file, they should never overwrite something that already holds the name, and they should not write through a symbolic link, even one that leads nowhere. This needs to behave the same on POSIX and Windows, and a taken name must be distinguishable from other failures.

The platform header offers MakeFolder, MakeFolders, ModifiedTime and RealPath, but nothing that opens a file for writing only if its name is free. A caller can check first with stat or RealPath and then call fopen "wb", but the name can be taken in the gap between the two calls. A dangling link also looks absent to stat, so fopen would follow it and create whatever it points at. The check and the creation have to be one step. On POSIX I use open with O_CREAT | O_EXCL, which refuses any existing name, a link included. On Windows, _wopen with _O_EXCL does the same, and _O_BINARY keeps the bytes exact.

I return a std::FILE* so callers keep using stdio, which means the header needs <cstdio>. If fdopen fails, I close the descriptor. A taken name leaves errno at EEXIST, and a path that won't widen reports EINVAL. I still need to check which callers open output with fopen and should switch. Tests should cover three cases. An existing file gives null with EEXIST and keeps its contents. A dangling link gives null and no target is created. A fresh path takes bytes unchanged, with no CRLF translation.